The GL device keeps its own per-format knowledge: component types, memory sizes, and the routine that uploads every mip level and cube face, building a mip chain in memory when one is wanted but missing. The foundation's pixel format table now provides this. The device should read format facts from that table and rely on the foundation's upload plan. The GL-specific parts stay here. That way the two copies can no longer drift apart.

Today this header declares a ComponentType enum and a componentType field in FormatInfo. The intro comment says they are kept here "until the foundation's pixel format table provides the upload routine". The foundation table now describes component types and plans the upload: levels, faces, and generated mip levels. So the device copy of the component type is redundant, and I drop both the enum and the field. FormatInfo keeps only what GL needs: internalFormat, format, type, bytesPerPixel, components, blockBytes, isFloat and isDepth. getMemorySize, downsample and uploadTextureData stay declared with their current signatures. That keeps the callers unchanged, although the definitions should probably now defer to the foundation's TextureUpload.

The header comment and the uploadTextureData comment need updating. The comment should now say that missing levels are generated in memory when the data has no chain, which is the dataHasMipmaps == false case. Anything that read componentType, most likely in the matching source file, has to switch to the foundation table. Tests should cover a few points. Sizes for DXT block formats must still come out the same. Cube-face ordering within each level must hold. A texture uploaded without mipmaps but with lastMipLevel > 0 must still get every level up to lastMipLevel.